After a write, the app tells the user in plain sentences how the device's home screen differs from what was expected: for example, that an app was moved to another page, two entries were swapped, or a folder was renamed. The command-line report gives only the exact diff lines, so someone reading it gets no such summary. The same sentences should appear in the CLI report, before the exact lines, and the app and the CLI should not drift apart. In the app, right-to-left names must still be isolated so they cannot reorder the sentence around them.

Right now the whole sentence grammar is in this file, built with QString. Several helpers do the work. `container`, `on` and `from` phrase a `ChangeLocation`. `places` maps each trackable entry by key so swaps can be found, and it drops keys that appear twice. `named` capitalises a leading name unless it is an app's display identifier, and `sentence` renders each `LayoutChange` kind. On top of these, `differencesInWords` adds the page-count sentence. It folds pairs of moves into one "are swapped" sentence and skips `Modified` changes for apps and folders. `unexpectedInWords` covers the report. With no read-back it gives a count sentence. Otherwise it compares against `SpringBoardNormalization::predictedReadBack` and falls back to the "details only" line.

None of this can reach the CLI, because it depends on Qt and sits in the app. Copying it into the CLI would give two grammars that slowly disagree. So I'm moving the composition into the tessellon library, in a new verification header with its own `differencesInWords` and `unexpectedInWords`. This file then becomes a thin adapter that turns the library's sentences into a QStringList.

The open question is how the library should return a sentence. Plain strings would lose where the names are, and the app needs that to wrap each name in a bidi isolate. Putting the isolate marks into the library's strings would push Unicode control characters into the CLI output. The CLI's `printable` is also gaining a rule that replaces embedding, override and isolate controls with U+FFFD, so those marks would come out as replacement characters. So I'm returning a sentence as a list of pieces, each with its text and an `isName` flag. The app's `joined` isolates only the name pieces and appends the rest as they are. The CLI calls `plain()` and names subjects with `subject.label()`.

Some behaviour has to come across unchanged:
- A leading name is capitalised, except an app identifier, whose case is part of it.
- Swaps are detected within one container and between two, and a swapped pair does not also appear as two separate moves.
- `Modified` changes to apps and folders are skipped.
- "1 page" and "1 place" take the singular.
- The no-read-back count sentence still works, and so does the details-only fallback when nothing else is left to say.

Folder names used to be isolated inside the curly quotes. The library should mark the folder name, not the quotes, as the name piece so the result in the app stays the same. `quotedName` stays in this file for its other callers. The standard includes shrink to `<vector>`, since the map, set and normalization headers are no longer needed here.

Outside this file, the write-report JSON gains an `unexpectedSummary` array, added only when the report is not verified clean. The text report lists it under "How the device differs:" ahead of "Unexpected differences:". The printable bidi filter protects that text output.

Tests should check three things. First, the app's sentences are the same as before for moves, swaps, additions, removals and folder and widget changes, including the capitalisation rule. Second, only name pieces are isolated. Third, the CLI report contains the plain sentences, with no isolate marks, only when verification is not clean.